The space-time view renders its picture lazily from inside its paint handler, the first time it paints at a given size. That picture is built from Qt Charts, which are scenes of their own, so building it while the widget paints is fragile. Newer rows or a resize that arrive mid-draw can also interfere. The picture should already be ready whenever the view paints, follow new rows and new sizes, and end up matching the latest rows and size.

Right now SetRows only stores the rows and order, clears picture_ and calls update(). The real work happens in Picture(), which paintEvent calls. It asks rows_->Picture(order_, size) for a fresh image whenever the cached one is null or the wrong size. So chart rendering runs inside paintEvent, and the charts it renders with are widgets of a separate scene. Drawing them probably lets posted events through, so a newer SetRows or a resize can land while a draw is running. That can swap rows_ out from under the object being drawn. Deferring the work to a timer would still leave the drawing outside my control. Instead I want to draw eagerly in a private Draw(), called from SetRows and from a new resizeEvent override (only when there are rows), and never while painting.

Draw has to be reentrant. If it is already running, it just sets again_ and returns. The outer call keeps looping until no new request came in. Each pass copies the shared_ptr and the order locally, so the rows stay alive while being drawn. A zero size is widened to 1×1, and null rows give a null image. paintEvent then only blits picture_, or shows the placeholder text when the picture is null. Picture() becomes a plain const accessor. In TimeTab::Arrived the ShowSpaceTime call moves to the end, after the frame is stored and the first frame is shown if none is yet, because drawing may let the next frames in. A test should check three things: Picture() is non-null right after SetRows without any paint; a resize yields a picture of the new size; and a SetRows issued while a draw is running leaves the picture drawn from the latest rows.